DeviceServer::start and ControlServer::start each carry their own copy of the same TCP listen setup. Both create the socket, set SO_REUSEADDR, parse the IPv4 host, bind, listen and read back the port the kernel chose. The only difference is the backlog. Any fix or tweak to listening has to be made twice, and the two copies can drift. I want one shared way to open a listening socket, with both servers behaving exactly as they do today.

Right now DeviceServer::start creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It parses host with inet_pton, binds and listens with a backlog of 64, closing the fd on any failure. It then calls getsockname so that a port of 0 resolves to the real bound port, which goes into port_ and impl_->port. ControlServer::start does the same steps with a backlog of 8 and stores the port only in port_.

I'll move those steps into a free function in the devsim namespace and declare it in the shared header so both servers can call it. It takes host, port and backlog, returns the fd or -1, and writes the bound port through an out-pointer. A return value of -1 matches the socket convention, and each caller keeps its own port and fd fields, thread start and false-on-failure path. The backlog stays a parameter so 64 and 8 are preserved. The out-pointer is written only on success. getsockname's result is still unchecked, as it is now.

A test should start each server on port 0 and check that port_ is nonzero and accepts connections. It should also check that an unparsable host makes start return false without leaking a socket.